When a module stays loaded after dlclose, the checker's report only says "STB_GNU_UNIQUE symbols or RTLD_NODELETE". That leaves authors guessing. The report should name the causes that actually happen, such as a thread_local object with a destructor or static variables in inline functions and templates, and say what to do about them. It should also read as a clear statement rather than a bare question.

In the POSIX shared-library code, kKeptBy is a short list: STB_GNU_UNIQUE symbols or RTLD_NODELETE. The unload check appends it in parentheses with a question mark. That list misses a thread_local object that has a destructor: the C library holds the library until the thread that used it ends. It also does not tell an author where unique symbols come from. GCC emits them for static variables in inline functions and templates, and -fno-gnu-unique stops that. So I am rewriting kKeptBy to list the thread_local case first, then unique symbols with their origin and the flag, then RTLD_NODELETE. The caller's wording changes to ": something keeps it loaded, likely" followed by the list, so the text has to read as a plain phrase.

The header is gaining kKeepsAtEachLoad, a likely cause of per-cycle memory growth that the load-cycles check appends. The Windows side fills it with advice about the statically linked C++ runtime. Here I know of no such cause, so I define it as an empty string. The check's message then stays unchanged on this platform, with nothing dangling after it. A test should build the module that keeps itself loaded through a thread_local and assert that the failure text names thread_local.